A kept area is sometimes graded by the wrong table. Today the grading looks for any period's table that happens to fit the page's stored points: an older repeat, another period's layout, or today's. That can turn a stored grade 5 into a 6. The page should be graded only by the table its record names (VPJAHR), when that table is present and fits. In every other case, the stored kept value should count in its stored layout, the same on every road.

Right now the generator builds the kept page with keptPage and always passes &graded. It decides tableStays from one thing only: whether gradedIn is goneperiod(). The lookup behind that tries a list of candidate periods in turn: VPJAHR, then earlier periods newest first, then today. So a foreign table that fits by coincidence can supply the exact points. One example is 2020WI with 23/77 rows giving 18,00 again. keptAreaGrade then grades from examinedAreaResult under that table instead of from the kept value.

I'll call keptTable here with anford, the padded ggwg, vpjahr, period2, trade and kunden, so that only the named table is tried. tableStays then needs both named.fits and a gradedIn that is not gone. When the table does not stay, keptPage receives named.view for k == 1 and nullptr for other areas. That way it shows the stored layout, and the grade falls back to the kept value.

keptarea.h has to drop keptCandidatePeriods and change keptTable's comment to match. The cross-road test must skip the just-below-the-limit exemption when the named table doesn't fit. It should also accept the "übernommener Bereich" notice for any label that contains "Bereiche übernommen". Tests should pin down two cases. A page two repeats back whose named 2021SO table doesn't fit must count its stored value. A foreign table that happens to fit must never change the grade.